The test suite assumes POSIX file behaviour. On a Windows build, tests that depend on case-sensitive file names, named pipes, /dev/zero, symlinks or permission bits fail for reasons unrelated to the code under test. Those tests should skip cleanly there, with a stated reason, so a Windows run stays meaningful.

In the texture list tests, NamesAreComparedExactly copies cells.bmp to CELLS.bmp beside it. It then expects the lower-case and upper-case names to load as two distinct textures. On a case-insensitive file system the copy lands on the same file, or fails, so the test cannot show what it means to. The other test files already get a shared check that reports whether the platform has POSIX file semantics, with a skip macro that takes a reason. So here I only need to include support/PosixFiles.h and put MIRSEL_SKIP_WITHOUT_POSIX_FILES at the top of the test, with the reason "file names that differ only in case".

I prefer a skip to something like comparing names in lower case or giving the test a different file. Those would quietly change the exact-comparison rule the test pins down, and a skip keeps that rule checked wherever the file system can express it. The skip must come before copy_file, because a failing copy would otherwise abort the test instead of skipping it. The other tests in this file make no case-sensitivity assumptions I know of and run unchanged. The fixture's Folder and File() are left as they are.